When the library is locked by someone else, the read-only notice appears before the certificate is opened and the library paths are set. If opening then fails or returns early, the user has already been told it opens read-only for nothing. The notice should appear only once the library has actually been opened.

Right now, in openLibrary, the branch that finds a foreign lock sets workingFolder to the view folder and fills lockHolder from LibraryLock::describe. It then calls Dialogue::instance().inform straight away. Only after that does it run OpenOrCreateCertificate and set libraryFolder and libraryArchive. There is code between the certificate call and the assignment of libraryFolder that probably returns early on failure. On that path the user has already read "wird schreibgeschützt geöffnet" for a library that never opens. The notice comes too soon.

I'll keep lockHolder filled where it is now and move the inform call to just after libraryFolder and libraryArchive are set. I'll guard it with isReadOnly() instead of carrying a separate flag. That assumes isReadOnly() reflects the foreign-lock case at that point, which I still need to check. The published-version warning comes after it, so a user may see both dialogs in turn. A test should show no read-only notice when certificate opening fails under a foreign lock, and exactly one, naming the holder, when it succeeds.